Large pieces make the report page slow to open and heavy in the browser, and the writer holds more than it needs while it streams. Every row reaches the page as its own JSON array of cell strings, so a sheet with many rows becomes a very large number of small arrays and strings before anything is drawn. Each kept row with findings also carries all of its cells. The page should open faster and use less memory on big pieces. What it shows, its filters, value counts and findings file must stay the same, and no cell text may break the page's data or markup.

Today the page's script reads R, where each row is an array whose first item is the row number and the rest are cell texts. Everything indexes straight into that: indexOf is built from R[i][0], the column widths loop over every cell of every row past the header rows, rowElement takes row[0] as the number, rowText joins slice(1) with line ends, and the column view and values count read R[at][col + 1]. Parsing that JSON builds one array per row plus one string per cell, and for a big piece that is where the load time and memory go.

I plan to have the writer emit each row as a single JSON string: the number, then each cell after a separator. The separator has to be a code point that no cell can produce. U+0080 works here. Cell bytes are Windows-1252, where 0x80 is the euro sign, and the undefined bytes are escaped as their own C1 code points, so a literal U+0080 never comes out of a cell. On the C++ side I split append_json_string into a quote-free append_json_text, so PageWriter::row can escape each cell into one string and write the raw UTF-8 bytes C2 80 between cells. Quotes, backslashes, angle brackets and NULs are still escaped exactly as before. Trailing empty cells are still dropped.

In the script I keep one string per row and split it only when needed, through cellsOf(at). The numbers go once into an Int32Array, num, using parseInt, which stops at the first separator. I considered splitting every row up front, but that just recreates the arrays I am trying to avoid. For the same reason the width pass can no longer walk every cell of every row. I limit it to the first 5000 rows plus every row that has findings, and a longer text can show whole on hover. numberWidth comes from num of the last row. rowText can work on the raw string directly: it slices after the first separator and appends finding messages with the same separator. That keeps text from matching across cell boundaries, much as the line ends did, without ever splitting the row.

Every other place that read R[at][0] or R[at][col + 1] has to switch to num and cellsOf: rowElement, the column view's base list, the data-visible list, and the values view's counts. A missing cell must still fall back to "" through the existing `|| ""`.

Separately, stream_page keeps whole rows with findings in the report's sheet for the findings file. It only needs the cells the findings point at. So I trim each kept row to those columns, cut it after the last wanted one, blank the others, and shrink the vector. A finding whose column is negative or out of range must not index past the cells. place_row still sees the full row, because trimming happens only when the row is stored.

The tests should pin the new row format exactly. The row starts with a newline and a quote, then the number and each cell after C2 80, compared through a small helper that joins the parts. They should also keep the existing escaping cases inside that single string: the markup fragments as \u003c, the backslash-escaped quote, \u0026, \u0000, and the comment delimiters. That shows cell text still cannot close the script or the string. Page well-formedness checks stay in place.